The UDP receiver loop has no idea when the kernel throws packets away. If a socket's receive buffer fills up, the kernel silently drops incoming datagrams, and nothing in our statistics records the loss. A datagram longer than the receive buffer is also cut down to the buffer's size, so it looks like a packet of exactly the expected length and gets accepted without any warning. I want each socket to keep counts of the datagrams the kernel dropped and of packets whose size was wrong, and I want oversized datagrams to be recognised as wrong-sized. Without this, the loss figures we report understate what was actually lost.

Right now `multi_socket_receiver_loop` calls `::recv` with `MSG_DONTWAIT` into a pooled buffer and checks the returned length against `args.packet_length`. `recv` without `MSG_TRUNC` returns at most the buffer's size. So a datagram one byte too long returns exactly the buffer length, and if the buffer is the packet length, it passes the size check. A wrong size is logged but not counted anywhere. The kernel's own drops, from a full receive buffer, never reach user space on this path.

The socket layer is getting `receive_datagram`, which goes through `recvmsg` with `MSG_TRUNC`. It returns the real length, an errno on failure, and an optional 32-bit running drop count taken from the `SO_RXQ_OVFL` control message. There is also `kernel_drop_count`, which reads `SO_MEMINFO` directly. In the loop I replace `recv` with `receive_datagram` and take the error from `received.error` instead of reading errno afterwards. The existing EAGAIN/EWOULDBLOCK/ETIMEDOUT/EINTR handling and the fatal path stay as they are. I add a bump of `(*args.wrong_size_counters)[s]` next to the existing warning.

The kernel count is cumulative and 32-bit, while our counters are `std::atomic<std::size_t>`. I could store the raw value, but it wraps and it is per socket, so converting it to increments is cleaner. A small per-socket `KernelDropTally` remembers the last value it saw and adds the unsigned difference, which is modulo 2^32. That makes a wraparound come out correct. An absent value is skipped. The control message may be missing when nothing has been dropped yet, so skipping is correct and not a reset. The tally starts at zero, which matches a fresh socket. The tallies live in a vector indexed by `s - first`, parallel to `pools`.

One edge case remains. Drops that happen after the last datagram are never reported, because the count only travels on received datagrams. So after the loop I read `kernel_drop_count` once per socket and feed it through the same tally. Mixing both sources is consistent because they report the same kernel counter.

Other things need to change too. `ReceiverLoopArgs` needs `kernel_drop_counters` and `wrong_size_counters`, and whoever builds the args must allocate them and probably report them. That code still needs a look. Tests should pin down three things. First, that a receive reports the true size for datagrams shorter than, equal to and longer than the buffer. Second, that an empty socket gives -1 with EAGAIN. Third, that flooding a socket with a minimal receive buffer makes received plus counted drops add up to what was sent. A loop-level test that an oversized packet increments the wrong-size counter would also help.